Two problems with printed invoices. An invoice printed a second time still says "ОРИГИНАЛ" on its first page, although by law a reprint must be marked "ДУБЛИКАТ". Also, the unit price is printed to whole stotinki. When the price was typed without VAT, or works out to a fraction of a stotinka, the printed unit price times the quantity no longer equals the printed line value, so the paper does not add up. A reprint should carry the duplicate mark, and every line should check out by hand from the figures printed on it.

Today `print()` always renders two pages, `originalMark()` followed by `copyMark()`. `InvoicePrint` carries nothing that says the invoice has been printed before, so a reprint is indistinguishable from the first print. I will add a `duplicate` flag to `InvoicePrint` and a `marks()` method that returns the duplicate or original mark, then the copy. `print()` will render `marks()`, so the choice is made in one place and not at each caller. `writePdf` probably builds its own list of marks, and it should go through `marks()` as well; that still needs a look. Whoever loads a stored invoice for printing has to set `duplicate` when it was printed earlier. That caller, and how it knows, still needs checking. The preview keeps `previewMark()` only and does not change.

The unit price comes from `money(l.price)`, both in the table drawn by `paintPage` and in `pageTexts`. The line value `l.suma()` is computed from the unrounded price. When a clerk types a price without VAT, the stored price with VAT is that figure times the VAT factor, which usually has more than two decimals. Rounded to the stotinka for print, it drifts from the value the line actually uses. Multiply by quantities up to a few hundred and the gap shows in the last digits.

One option the code suggests is to round `price` to stotinki before `suma()` is computed, so the paper matches. That changes the stored sums and the VAT split, and the amount a buyer owes would move. The less invasive option is to print the unit price with enough digits that price times quantity reproduces the printed value. I will switch both places to a `unitPriceText` helper. It probably lives with the money formatting and shows extra decimals only when they are needed. `pageTexts` has to use exactly the same text as `paintPage`, because the checks read `pageTexts` in place of a real printer. If the two drift apart, the check proves nothing about the paper.

The edge cases are several. A discount is a negative line, so a negative unit price must keep its sign and round the same way. A whole-stotinka price should still print as two decimals so ordinary invoices look unchanged. A seller without VAT goes through the same path. The 28 mm "Ед. цена" column may elide a long figure, so I need to confirm that the extra digits fit at 9 pt.

The test should build many random invoices with a fixed seed. It should include prices typed with or without VAT, VAT and non-VAT sellers, quantities up to a couple of hundred, and an occasional discount. For each line, it should take the printed unit price and quantity from `pageTexts(originalMark())` and recompute the value in ten-thousandths, halving to the even stotinka. That result must equal the printed value. The line values must also sum to the printed total. A small check should confirm that `marks()` gives "ДУБЛИКАТ" first when `duplicate` is set and "ОРИГИНАЛ" otherwise, with "КОПИЕ" second in both cases.

While I am in this file, I will wrap the long lines (the `Box` helpers, `vatText`, the column table and the `text` calls) to the project's line width, without changing behaviour. The register window stores its figures rounded to stotinki and needs its own look, so I am keeping it out of this reasoning.